The daily shutdown plan fires at most once per calendar date. If a user fires it at one hour and then re-arms it for a later hour the same day, the later shutdown never happens. Separately, the hours limit does not respect the stored setting's range, so a value the dialog accepts may not read back as entered.

Today ShutdownPlan keeps dailyFiredOn_, an int built as year * 10000 + month * 100 + day. Check only fires when the current date differs from it. That guard is meant to keep a re-arm within the same firing window from shutting down twice. But it is keyed to the date only, so a plan re-armed for a later hour on the same date is silently swallowed. I will key the guard on date and hour instead, stored as year * 1000000 + month * 10000 + day * 100 + hour. That value no longer fits comfortably in an int, so it becomes an std::int64_t, dailyFiredAt_. Re-arming the same hour still does nothing, and a different hour fires. Tests should pin both cases.

MaxShutdownHours currently caps only at LatestShutdownTime. I will also clamp it to settings::kShutdownHours.max, so anything the dialog saves reads back unchanged. Relatedly, ApplyStored should read kShutdownHours with a -1 default. A missing or out-of-range value then arms nothing, rather than being read as 0 hours and shutting down at every start.